At startup the program clears temporary copies that an interrupted save leaves beside the user registry and the customizations file. If a registered profile exists, its Firebird database file should get the same cleanup, so leftovers from a crash or kill beside the database no longer pile up.

Right now main walks a fixed pair of paths, FisierRegistruUtilizator() and FisierParticularizari(), and calls StergeCopiiTemporare on each with PornireaProcesului(). That cleanup runs before TDM is constructed, which is the right moment, since nothing holds the files yet. The database path, though, is only built inside TDM::Deschide, as a local string from dosarProgram/DB plus the name and .FDB. So the startup code has nothing it can pass. I will pull that construction out into a static TDM::CaleBazaDeDate and have Deschide call it. That way both places produce exactly the same native-separator path, and I avoid copying the formula into main, where the two copies could drift apart.

In main the list becomes a QStringList. The database path is appended only when ProfilInregistrat() returns a profile, because with no profile there is no database name yet. That needs the UProfil.h include. The loop iterates via std::as_const to avoid a detach. A test should check that CaleBazaDeDate matches the path Deschide returns.